The base Window class carries every control-specific operation: button clicks and checks, combo-box items and selection, progress ranges, animations and browser navigation. Any window can therefore be asked to act as a combo box. The class is wider than it needs to be, and its public surface is hard to keep stable. Window should hold only what every window has. The kind-specific operations should stay reachable, and the automation test of the script runner has to keep working on that basis.

This test file builds a small dialog in SelectsAnItemAndReportsMissingControls. It fills control 1025 with "home" and "office" through Window::AddString. On command 1000 it reads the chosen entry with Window::GetLBText and Window::GetCurSel. Once those combo-box members leave Window, the test needs a combo-box handle over the window that GetDlgItem returns. So I wrap GetDlgItem(1025) in fx::ComboBox from fx/ui/ComboBox.h. In OnCommand I take one local handle and use it for both GetCurSel and GetLBText, instead of looking the control up twice. The wallet's alias dialog gets the same treatment. SetWindowText stays on the plain Window, because text belongs to every window.

While I'm in this fixture, I'll also tidy how the script is installed as the automation observer. Today the fixture sets the observer by hand, saves the previous one in a member initialised at construction, and puts it back in TearDown. I'll replace that with an optional fx::ScopedAutomationObserver. Each call resets it before emplacing a new one, so a second script in the same test restores cleanly, and the scope restores the old observer when the fixture dies. I probably need to check that ScopedAutomationObserver does restore the previous observer. The tests should pin the same outcomes as before: the selection is reported correctly and missing controls are still reported.